The command-line wiring for `kesto backup` sits apart from the code that runs it, unlike the other subcommands, which are being moved next to their own run functions. Backup should declare its own options and help in its file: `--output`, `--force`, `--wait`, and the target options, with the plan exit-code footer. Users should see the same behaviour as before, and each command should be easier to maintain on its own.

Today this file only provides RunBackup, which takes a filled BackupOptions and writes each device's record to the output or stdout. The option parsing happens elsewhere, probably in a central place that builds every subcommand. The sibling command files (list, open, set, apply) are gaining an Add…Command function that registers their subcommand on the CLI::App and pushes a runner onto KestoCommands. Backup should follow the same pattern so one file holds the whole command. For that I need tools/CommonOptions.h, which provides AddWaitOption, AddTargetOptions, CommandStreams and the help footers.

I keep the options in a shared_ptr so the runner lambda can still reach them after registration returns. I capture the --wait Option pointer and set bWaitGiven from its count at run time, the same way the other commands do, because only after parsing can I tell an explicit wait from the default. The footer is kPlanExitCodeHelp, as with apply, rather than the plain exit-code help. The old central registration for backup has to be removed, and the header needs a declaration of the new function. A test should parse `backup --output f --force --wait 500` and check that the options reach RunBackup, and also check that bWaitGiven stays false when --wait is left out.